Qor_GetStageCoordinates treats a stage position the same way when memory runs out while reading the recorded X, Y or Z data as when the file holds no such data. The caller then gets a silent zero instead of an error. It should return an out-of-memory failure so callers can tell "not recorded" apart from "couldn't be read".

Today, for each frame, Qor_GetStageCoordinates calls Qor_GetRecordedDataDouble for "X", "Y" and "Z". It reduces each result to a boolean, true only when the call returns KZ_OK. Any other result, out-of-memory included, becomes "absent". The value stays at 0 and the has-flag passed to FillLocalMetadata is false. The same thing is being fixed elsewhere: ReadRecordedSlot now passes a no-memory result through instead of collapsing it into KZ_ERR_NOT_FOUND, and FillFrameInfo now reports -3. So the code under the recorded-data calls can probably already surface the real result, and this caller is the place that still throws it away.

I'll keep the three raw results. If any of them is out of memory per kzqor::IsNoMemory, I return KZ_ERR_OUT_OF_MEMORY straight away. Otherwise I derive hx, hy and hz as before, so a genuinely missing axis still reads as absent. I check all three before filling any metadata, which means a frame is never half-described. Still to look at: whether an early return partway through the frames leaves caller-visible output partly written, and whether the enclosing wrapper passes the code through unchanged. A test should make one axis read fail for lack of memory and expect KZ_ERR_OUT_OF_MEMORY. It should also check that a missing axis still succeeds with that flag false.